The simulator rewrites the whole --flash file after every change before the chip answers, and for a large image each write stalls every answer by a millisecond or more. Saving should cost only the bytes that actually changed. The file must still never be seen half-written or stale.

Today the simulator's saveFlash writes the full image to a ".new" file and renames it over the target after each written block. A reader never sees a partial file that way, but the cost grows with the image size rather than with what changed. FlashMemory can only hand out its whole image, so nothing can know which part changed. I want FlashMemory to track one range of image offsets that may have changed since the last time it was asked, plus an image(begin, end) accessor to read just those bytes. To support that, each area needs its own offset in the image, which is what bases_ and offsetOf hold. A single merged [changedBegin_, changedEnd_) is enough, since writes tend to cluster. Keeping a list of ranges would be more exact but adds bookkeeping the file writer does not need.

The sim side keeps an open descriptor after the first whole save and uses pwrite on only the changed span. If the file on disk has been replaced, which shows up as a different inode or device, it falls back to writing the whole file again. There are edge cases. An empty range is begin == end, so nothing is written. markChanged must widen the range rather than overwrite it, and takeChanged must reset it. setImage and erases have to mark their spans too, which I need to check. Tests should check that the saved file matches the chip after programming and after a reprogram with one changed byte, for each programming mode.